The warning strip above the main window keeps showing a warning for the rest of its five seconds even after its condition has cleared. A dispatcher may be told the link is down when it is already back. Every warning also waits its turn in arrival order, so a serious one, such as losing the FreeSwitch link, can sit behind a minor subscriber warning. What is wanted: a warning leaves the moment it is withdrawn. A serious warning goes ahead of the queue, but the warning now on screen still gets its five seconds before it is replaced.

Today `addError` appends a new text and shows it only when the queue was empty. `removeError` drops a queued entry silently. If the entry is the front one, it either advances through `showNextError` (once `minimumElapsed`) or sets `removePending` and waits for `timeout`. So the five seconds act as a floor on how long a withdrawn warning lingers. The queue order is strictly arrival order, with no notion of priority. Both complaints come from those two rules.

I'll drop `removePending` and `showNextError` entirely. A removal takes the text out of `messages` and out of a new `urgent` list, then re-evaluates what to show. I'll add an `addUrgentError` slot. It marks the text as urgent and otherwise queues like `addError` through a shared `queueWarning`. The ordering goes into a static `showingOrder(queue, urgent, frontHeld)`: urgent ones first, each group in arrival order, except that the front stays put while it is held. Keeping it pure makes it testable on its own. `showCurrentError` becomes the single place that reorders, decides and displays. It needs `shownWarning` to tell whether the front really changed. Otherwise any add or timeout would restart the timer and re-show the same text. The front is held only while its five seconds are unspent and it is still what's on screen. `timeout` now just marks the time elapsed and re-evaluates, so a waiting urgent warning takes over then.

Edge cases: an empty queue must clear `shownWarning`, stop the timer, hide the panel and stop the sound. A warning withdrawn and raised again should be shown afresh, with new five seconds. An urgent warning withdrawn before its turn is never shown. An urgent warning already shown keeps its place against later ones. The table test's rows need rewriting to match, and should add urgent cases. Callers that raise the link-down warning probably need switching to the urgent slot; that still needs a look.